When a parameter object's member for the driver's model is not an object (a number, text, array or null), `setParam` ignores it without any warning. An empty object for the model sends nothing at all, although every other parameter object ends by sending both external-control outputs. Malformed input should be refused with the usual "Get jsonObject is error format" warning, and an empty object should behave like any other. The transmit monitor should also be on after every start, including the first client's, and tests should pin this down.

Right now `TransceiverDriver::setParam` only checks `param.contains(m_model)`. A member of the wrong type passes that check, `toObject()` turns it into an empty object, and the `inner.isEmpty()` early return drops it without a word. So `{"model": 5}` and `{"model": {}}` both end up doing nothing, and the caller cannot tell a malformed request from a valid one. The early return also skips the external-control outputs that are sent at the end of every other call.

I'll change the guard to `param.value(m_model).isObject()`. A missing key gives an undefined value, which is not an object, so the missing-key case still gets the warning. Numbers, strings, arrays and explicit null now get it too. I'll also remove the empty-object return, so `{}` falls through to the external-control send, with a comment saying this is on purpose. I could keep the early return and add a warning for empty objects, but an empty object is well-formed, and treating it as an error would conflict with the facade tests that expect no warning for an empty member. The facade and Ferrow tests should also expect the warning for non-object members.

In this driver test, a table-driven case covers each value shape. It checks whether the warning appears and whether `P::setExtCtrl` reached the simulator. The two checks must agree: refused means no send. A second test runs start and stop three times and checks `mon` at 1 and `mon_volume` at 255 after each start. Those messages go out without waiting for an answer, so the test polls for a while instead of checking once. I still need to look at whether `start` really switches the monitor on in the first client's round too.